The Hurst and T0 estimators (HurstVarianza, HurstVarDiferenciada, and their siblings for R/S, absolute moments and IDC) report through an int status code and three caller-owned output parameters: the estimate plus two axis vectors. Every call site has to declare a double and two Vectors just to make the call. The tests also have to check that a refused call leaves those outputs alone. I want each estimator to take only its inputs and return a single result that carries the status, the estimate and both axes. Call sites and tests become one expression, and the question of what a refused call writes no longer exists.

Today each estimator has the shape int(const Vector&, parameters…, double&, Vector&, Vector&). The int is a status such as kEstadoOk, kEstadoSerieConstante, kEstadoMinM, kEstadoNivelSinVarianza or kEstadoDiferenciaNula. The double receives H (or T0 for the IDC estimator), and the two Vectors receive the log-log points the fit was made on. Because the caller owns the outputs, the contract has a second half: on refusal they must stay untouched. The parameterised state tests enforce that by seeding H with -7.0 and the axes with sentinel vectors of lengths 3 and 2, then checking nothing moved.

That pattern is the noise I want gone. Each test opens with two or three lines of throwaway declarations, and the function-pointer alias Estimador has to spell out all seven parameters. The "leave outputs alone" guarantee mainly exists to protect callers from half-written results, and it exists only because the outputs are out-parameters. If the function returns a value, the caller never sees a partial result unless it reads one.

So I'm moving to a returned aggregate, Estimacion, with fields estado, valor, ejeX and ejeY. I considered two other options. One was a pair or tuple of status and value with the axes still as out-parameters, but that keeps half the problem. The other was std::optional, but it would lose the distinction between the refusal codes, which the tests rely on: they check that refusals come in a specific order. A plain struct keeps every code and reads well at the call site, as in HurstVarianza(x, 6, 1, 20).estado. The generic name valor fits both H and T0, so one type serves all the estimators.

Since the rewrite touches these signatures, every estimator's declaration and definition needs to change, along with whatever non-test code calls them. I should sweep the callers of HurstRS, HurstMomentosAbsolutos and T0IDC as well as the two variance methods. Inside each estimator, the early-return refusal paths now return a result with only estado set. I need to decide what valor and the axes hold in that case. Probably they stay default-constructed, and callers must check estado first, as the tests do. Returning Vectors by value should be cheap if Vector moves properly, and it's worth confirming that it does.

In this test file, the Estimador alias becomes Estimacion(*)(const Vector&, int32_t, uint32_t, int32_t). RefuseInOrderAndLeaveOutputsAlone becomes RefuseInOrder, and it compares only .estado against the expected code for each estimator. The explicit sentinel checks in the constant-series and zero-difference tests go away, because there is nothing of the caller's to protect any more. Where a test reads the axes many times, I bind const Vector& ejeX = e.ejeX so the arithmetic stays as before. The check against AjustePolinomio(ejeX, ejeY, 1)(2) * 0.5 + 1.0 now targets e.valor.

What the tests should still pin down is unchanged in substance. They cover the refusal order for each parameter case, and the exact levels 1 through 42 for 1000 samples. They check that minM below ten behaves like one, and that minM of ten keeps only the tail from the tenth point. The differenced method should place its points at the lower level and have one point fewer. H must equal the fit's slope transform exactly, and the estimates over five seeds must stay near the true Hurst parameter. The R/S, moments and IDC test files get the same mechanical rewrite.